Phenomena such as elongation, phase angle, illuminated fraction, apparent diameter and distance can only be asked for a named body today. Minor planets, comets and other targets in a loaded SPK kernel cannot be asked at all, even though positions for them are available. The phenomena call should accept any NAIF target id the kernels cover. For a target whose size is unknown, the apparent diameter should be reported as absent rather than as a made-up value. The results for the named bodies must stay as they are now.

Today `body_phenomena` takes a `Body`. The small `Lookout` wrapper and `phase_angle_deg` pass that `Body` straight to `engine_.position`, with or without a site. The Earth is refused up front. The Sun gets a phase of zero, and every other body gets its phase angle from its barycentric place at the emission time and the Sun's at the received instant. The apparent diameter always comes from `mean_radius_km(body)`, which works because every `Body` has a radius. Nothing in this path needs a named body except that radius lookup and the type of the parameter. So the enum is the only thing keeping an arbitrary SPK target out.

I'll switch the whole path to a `std::int32_t` NAIF target: `body_phenomena`, `phase_angle_deg` and `Lookout::position`. That relies on `SpkEphemeris::position` taking a target id, with and without a site, which I need to confirm. The Sun comparisons and the Sun lookups use `SUN_NAIF_ID`, which I expect `spk/relative_state.hpp` provides, so that header gets included. The Earth refusal compares against `naif_id(Body::Earth)`, so asking for the Earth by its id is still rejected with the same message.

One option is to keep the `Body` signature and add an id overload beside it. I'd rather have a single id-based function. Two copies of the light-time and phase logic would drift apart, and callers holding a `Body` only need `naif_id(body)`. Those callers still need updating, and I have to find them all.

The diameter is the real design point. For an arbitrary target there is often no known radius. Returning zero, or some default size, would look like a measurement. So `mean_radius_km` should take a target id and return an optional. When a radius exists, the diameter keeps the current formula: twice the arcsine of radius over distance, clamped at 1, converted to arcseconds. When there is no radius, it is left empty. That means the diameter field in `Phenomena` becomes `std::optional<double>`. Anything that reads or prints it, including bindings and serialisers, must handle the empty case, and those still need a look. Elongation, phase and illuminated fraction need no radius, so they are computed for every target.

On edge cases: the Sun keeps its zero phase because the test is now `target != SUN_NAIF_ID`. A target very close to the observer still hits the clamp at 1 inside the arcsine. Unknown ids, or epochs outside a kernel's coverage, should come back as the engine's own errors from the first position call, never as a crash.

Tests should pin down that every named body, passed as `naif_id(body)`, gives bit-identical phenomena to before, diameter included. The Earth must still be refused, and the Sun must give phase 0 and fraction 1. An asteroid or comet loaded from a kernel should get a sensible elongation, phase and fraction with no diameter. A topocentric request for such a target should go through the site path as well.